When the companion installs the co-op mod from a release it downloaded itself, the archive stays on disk while the unpacked files are flushed, so the flush can end up writing the downloaded archive as well. The archive is of no further use once unpacked. Installing a downloaded release should not spend time and disk writes on a file that is about to be discarded.

Today install_archive takes the game folder, the archive, a version, the app handle and an optional CancelSwitch. It always leaves the archive alone, so a download the installation made for itself is still there when every unpacked file gets flushed to the disk before the swap. The unpacking code is also being moved out into its own unpacking and durable-files pieces. The flush may also write out the archive's data, which is wasted work for a temporary download. The caller is the only one that knows whether the archive belongs to it, so I give install_archive a trailing parameter, an enum, that defaults to keeping the archive. That leaves every existing caller as it is. A bare bool would read badly at the call site, and deleting the archive in the caller after the install returns would come too late, because by then the flush has already happened.

The removal has to happen after the last file is unpacked and before the flush. A failure to remove probably should not fail the install. What becomes of the archive on a cancel before that point still needs a look. The mod-install path that now goes through the release-download code should pass remove, and a user-chosen archive must keep the default. Tests should pin down that a downloaded archive is gone after a successful install, that an archive passed with the default stays, and that a cancel before the swap leaves the game folder untouched.